When a program grabs a new rule's port after the service's pre-reload check but before Apache binds it, Apache fails the reload. The service brings Apache back without that rule, but the disabled list only shows an "Apache: …" error. The real cause is that another program holds the port. Users should see the ordinary "port taken by another program" reason for such a rule, the same one a port found taken beforehand gets. That way they know what happened and that the rule is looked at again at every reload.

In recover, after Apache is brought back and when we are not stopping, every rule that isolate left out carries a reason starting with "Apache: " followed by Apache's text or a generic reason. Those entries go into the files' disabled reasons under filesLock. A port taken in the window between the check and the reload therefore looks like a broken rule, not a taken port. That is misleading, because the same situation found a moment earlier would be reported with kPortTaken.

Just before that loop, I will add a const helper on the private class, explainTakenPorts. It walks attempt.rules, computes each rule's effective port against attempt.ports, and checks the PortHolders snapshot built with the stopping flag. When a rule's out entry starts with "Apache: ", the port is not one of the appliance's web ports, the holders are known, and the port is held by something foreign, the reason is rewritten to kPortTaken. I keep the "Apache: " prefix check so reasons set some other way are left alone. The web-port and known() guards avoid blaming a foreign holder when the holder list could not be read, or when the port is Apache's own listener. Rewriting after isolate seems simpler than teaching isolate about ports, since isolate only sees Apache's text.

The test should wrap systemctl so that on reload, if a conf has the new Listen line, it starts a process that binds that port before the real reload runs. It should then check that Apache is active, the rule's reason is the port-taken text, the reload state is "failed" rather than "ok", and an existing rule still serves.